If the application's run loop exits by throwing instead of returning, the runtime's workers are not stopped before the application is destroyed, so they can still be running against state that is already gone. Shutdown should stop the workers before the application is torn down, however the run ends.

Right now fn_main creates the runtime at the top of the try block and declares app later. After app->run() returns, runtime.reset() runs by hand so the workers stop before the application's state goes away. That ordering only holds on the normal return path. If run() throws, the reset is skipped, and unwinding destroys locals in reverse order of declaration. The application is destroyed first and the runtime after it, so workers may briefly use freed state.

Adding another manual reset in the catch handler won't work, because the locals are already gone by the time it runs. I'll use scope order instead. I declare app as an empty unique_ptr before runtime, so it is destroyed after the runtime on every exit path, and later assign the built value into it. The explicit reset and the code temporary are then no longer needed. If build fails, app is still null and destroying it does nothing. A test should make run() throw and check that the workers stop before the application's destructor runs.